The SQL output only knows how to write one table. Its opening, with session settings, the transaction and an optional CREATE TABLE, is tied to a single table's columns. Nothing lets it write a missing value as NULL. Now that output can hold several related tables, a .sql script should create every table, parents before children, inside one load that still runs as it is. On MySQL, CREATE TABLE commits on its own, so the script must not split its transaction. Rows must still batch into multi-row INSERTs that line up however the run is sharded.

Today TSqlFormat is built from a list of TColumn, the SQL settings and a total record count. It turns the columns into SQL columns through SqlColumnsOf and keeps a parallel fields_ vector. When a value holds a NUL byte, it looks up the first column showing that field so the error can name it. Head() returns LoadStart for the one table in the settings, Tail() returns LoadEnd, and batches are counted from the first record of the whole run. All of this assumes one table per output. The script's opening and closing belong to that table's format object, and a value only reaches the format through a TFieldInfo, never as "no value".

The root issue is that the script head and tail are properties of the whole stream, not of any one table. So I'm pulling them out of the per-table class into stream-level functions that receive every table shape at once. ScriptHead writes the session preamble, then the transaction, then a CREATE TABLE for each shape when create-table is on. The table list probably has to arrive already ordered parents first, and the caller needs checking for that. For MySQL the CREATE TABLEs go before BeginTransaction, because that dialect commits implicitly at CREATE TABLE and would otherwise end the transaction early. Every other dialect keeps the creates inside the transaction. ScriptTail stays LoadEnd.

The per-table format now takes a TTableShape: a name, typed columns and a row count. It no longer needs to map fields back to columns. RenderTo receives a column index, so the NUL error names exactly that column. The old ColumnOf search could pick the wrong column when two columns showed the same field. With the index, types_[column] feeds ValueLiteral directly. RenderNull writes NULL, which SQL needs and which the other formats handle their own way: CSV writes an empty field, and text and values write nothing. Prefixes move from a virtual Prefix() into the prefixes_ data the other formats also fill, so the SQL class records an empty string for the first column and ", " for the rest. The format is then registered as an entry with the word "sql", the extension ".sql", and the options dialect, create-table, batch and table, next to the CSV, text, JSON and SQLite entries. The old MakeSqlFormat and its header includes go away in favour of Formats.h.

I could have kept Head() on the format and had only the first table emit the preamble. But that would spread the transaction's shape across objects, and MySQL's ordering needs every CREATE TABLE before BEGIN, which one table's head can't know. A stream-level hook taking all shapes is the simpler fit.

On edge cases, batch_ is still capped at MaxBatchRows for the dialect. The closing ");" now comes at every batch boundary or at index + 1 == count_, where count_ is the table's own count. That only holds if the caller passes per-table indices starting at zero, so the row index the caller passes to OpenRecord and CloseRecord still needs a look. An empty table emits no INSERT at all. With create-table off, the head is just the preamble and the transaction in the same dialect order.

Any code that called MakeSqlFormat, MakeCsvFormat or MakeTextFormat, or used SqlColumnsOf, has to move to the entries. Tests should pin down several things. MySQL's head puts CREATE TABLEs before the transaction, and other dialects put them after. Tables are created in the order given. A null value renders as NULL. INSERT batches restart at each table's first row and close on its last. A NUL in a value names the right column when two columns share a source.